Several end-to-end client tests each carry their own copy of the same "read the screen until it shows X" loop, which polls at a fixed 0.2 s. A reading costs the client a repaint, and when one is slow, a fixed short pause hardly lets the client get on with its frames between readings. The waits can then stall or run into the cap. I want one shared way to keep reading until a condition holds, within the usual wait cap. It should leave the client at least as much time between readings as the last reading took. All these tests should use it.

Right now this test's readUntil lambda resets `reading` and starts a QElapsedTimer. It loops while the condition is unmet and the timer is under testsupport::kWaitCapMs, and calls pumpFor(200) before every reading except the first. Each reading sends SIGUSR1, waits for the "client: inspect: n" log line, then loads the numbered inspection. The loop returns false as soon as any step fails. The watch, chat and played-client tests have near-identical copies.

The trouble is the fixed 200 ms pause. Each reading makes the client repaint, and the pump only advances one frame per tick. When a reading itself takes longer than 200 ms, the readings crowd out the client's own progress. I'm moving the loop into a shared testsupport::readUntil that times each read and pumps for the larger of 200 ms and that read's duration before the next one. The first read still happens without a pause. A read that returns nothing still ends the wait with false, and the overall cap is unchanged. The helper takes the read as a callable returning an optional reading. That way this test can keep its own signal-and-log mechanics inside a closure: kill failing or the log wait timing out becomes std::nullopt. The tests that use inspectProcess can pass that call in directly.

QElapsedTimer is then unused here, so the include goes. The comment drops its "every 0.2 s" wording. The other copies switch over the same way, and the reconnect test's fixed loop of 20 readings can use the helper too. The test's existing assertions, for example that the seat shows "[元老] 老朱", should still pass. What matters is that each wait still ends within the cap.